In the verify and duplicate-finding dialogs, the keyboard does not behave the way a dialog should. Pressing Enter right after a dialog opens should start its main action: verifying the disc, or finding duplicates in the library. Escape should close the dialog as cancelled. Keyboard and screen-reader users need this so they can run these checks without hunting for buttons. Tests should also cover this behaviour so it does not break again.

At the moment the verify dialog (CVerifyDlg) and the duplicates dialog (CDupesDlg) are driven from their buttons, and the tests call those actions directly. For example, the duplicates test opens a copy with dlg.OpenCopy. Nothing checks what a bare Return or Escape does once the dialog is shown. So I need to make sure the start and find buttons are the dialog's default button and get Return. I also need to check that a focused child, such as a line edit or a view, does not take Return first. Escape should go through QDialog's usual reject path and not be swallowed by a custom key handler. I still need to look at how each dialog builds its buttons, and at whether a close button takes the default instead.

The behaviour I want is the standard QDialog behaviour: a default push button, plus reject() on Escape. I prefer that to overriding keyPressEvent, because a custom handler would repeat what Qt already does and could fight with it. One edge case matters. While a run is in progress, the default button should not start a second run. Escape after the run must still reject and hide the dialog.

Each test will show the dialog, send Return, and wait up to 30000 ms with QTest::qWaitFor. The verify test waits until IsRunning() is false and Items() is not empty, then expects three items. The duplicates test waits until IsRunning() is false and the model has one row. Both tests then send Escape and assert that the dialog is hidden and that result() is QDialog::Rejected.